When the CVRP solver's search runs out of time or finds nothing, the answer falls back to one vehicle per customer, and the search starts from that same solution. That is a very poor plan to hand back, and a poor seed for the search. I want the solver to start from, and fall back to, a sensible complete plan: one long tour through all customers, cut into vehicle-sized pieces in the cheapest way. This should also hold when the exact route pool is already complete. Short time limits should still produce reasonable routes.

Right now `solveCvrp` fills the column pool with the exact ordered sets. Only when that pool is incomplete does it walk `longRouteOrder` and add every stretch that `fits` a vehicle and has more stops than the largest exact set. `PartitionRequest.startColumns` is `singles`, and if `solvePartition` reports `noneFound` or `infeasible`, `chosen` is also `singles`. So the guaranteed answer is one route per customer, which is usually far worse than anything the long tour suggests.

The long tour already carries a cheap feasible plan. Every stretch that `bestStatesInOrder` returns is a drivable route with a cost, so Beasley's split applies: a shortest path over prefixes of the order, where `cutCost[i]` is the cheapest way to cover the first i stops and `cutFrom[i]` records where the last stretch began. I already build those stretches, so I can keep each result in a table indexed by `first` and by offset `last - first`. That lets me relax the DP in the same loop, with no second pass and no repeated `bestStatesInOrder` calls. Costs are doubles, and I round them with `llround` into an int64 DP so comparisons stay exact.

The loop has to run whether or not the exact pool is complete, because the split is wanted in both cases. To avoid duplicating exact columns, the stretches only become pool columns when their size exceeds `exactSize`. When the pool is `complete`, I set `exactSize` to `customers` so no stretch is added for that reason. Once the DP reaches `cutCost[n]`, I walk `cutFrom` back from n, add each chosen stretch as a column, and record its index in `start`. These columns may duplicate ones already in the pool. That is harmless for the partition, and it keeps the start indices simple. `start` replaces `singles` both as `startColumns` and as the fallback.

Several edge cases need care. A stretch that cannot be driven comes back empty, so I skip it but still push it so the offsets stay aligned. I stop extending at the first stretch that does not fit, which is why the table is jagged. A prefix never reached keeps the int64 max sentinel, and I must skip it before adding, or the sum overflows. If n is 0 or no cut covers everything, `start` stays `singles`. The other route-pool code, the one with the bus-count cut, gains a stretches table indexed by first and last and probably should be kept consistent with this.

A test should check a small instance under a near-zero time limit: the returned routes should equal the optimal split of the long tour, not singletons. It should also check that the split's total matches a brute-force split of that order. Finally, it should cover an instance where one customer alone exceeds capacity, or no cut exists, and confirm that the fallback still returns singles.